The arrow keys in a group of options do not behave the way the forms expect. They should step through the group in the order the options were made, not by their places on screen. They should also go round from the last option to the first. When the option stepped to moves the focus (say to the day box), the focus must stay there so the next digits land in it. Pressing the access key of the option already chosen should only give it the focus, without emptying what was typed.

Today the kit's option (OpcaoKit, made by Opcao) only keeps the group's stop of Tab on the chosen option. Arrow keys fall through to Qt's QRadioButton handling, which picks the neighbour by position on the screen. Qt also sets the focus after the click, so an option whose click step sends the focus to the day box loses it again. On top of that, grupoDe lists a parent's children in child order, and raise() reorders that, so even that list is not the order the options were made. I will number each option as it is made and keep the number in a property, with Ordem_Da_Opcao to read it. grupoDe then stable-sorts by that number. OpcaoKit's keyPressEvent handles Right/Down as +1 and Left/Up as −1, only with no modifier, and calls Passo_Das_Opcoes. That function walks the group modulo its size, skips options that are disabled or hidden, and gives the target the focus first. The click comes after, and only if the current option was chosen, so whatever the click step does with the focus comes last. It sets the focus only when the group is a stop of Tab.

If there is no other option to step to, the function returns false and the key falls back to Qt. The header comment must say all this, including that the access key of the already chosen option does not run its click step again. That part probably still needs a look where the access key is handled. Tests should pin down: stepping right, twice, wrapping back round, Left from the first option to the last, Down then Up; the focus staying in TxtDia after Right so that typing "12" lands there; and the chosen option's access key keeping the typed text.